When the program runs without a log file, every log line goes to the original standard error, and lines wait in memory for a reader that is not taking them. Nothing limits how much can wait. A terminal paused for hours, or a pipe nobody reads, lets that backlog grow with every line logged. The wanted outcome is a fixed limit of about a mebibyte. The oldest lines are kept and later ones are dropped, and every line that reaches the reader is whole. The existing guarantees must still hold: logging never stalls, lines arrive in order, and exit waits only briefly. Tests should pin this.

The test LinesForTheOriginalStandardErrorNeverWaitForIt already covers a paused terminal, a full pipe and a folder standing at mirl.log's name. In each case the child logs a few lines and reports whether logging took under 100ms. It then waits for a go signal and exits. The parent checks that the exit is held for a moment, resumes the reader, and reads exactly the expected bytes with read_some. No case logs more than a few kilobytes, so a backlog that grows without limit would pass every check. I want a case that floods the waiting lines while the reader takes nothing, and then checks how much survives.

I'm adding a case to the table: no log file, a full pipe, and four mebibytes of 1023-character lines logged after the usual ones. Four times the bound leaves no doubt that dropping happens. The flood comes after the timing measurement, so the 'y' check still covers only the first lines. The child writes its report only after flooding. The existing 5s wait on the report therefore also shows that logging four mebibytes into a stalled reader does not block. The case is still resumed, so the later checks on the held exit and the prompt end apply to it too.

Reading the result differs from the other cases. I don't know the exact byte count in advance, so read_some with a fixed size won't work. I'm adding read_to_end, which reads until end of file, with a ten-second deadline so a stuck pipe can't hang the test. End of file only arrives once every writer is gone. The parent holds its own copy of the pipe's program side in out, so in the flood case I reset out.program_side right after the fork. The pipe then ends with the child. The other cases keep their current path, since they read a known size and never need end of file.

The checks follow the intended behaviour. The output must start with the lines said first, because the oldest lines are kept. The total must be at least the bound minus one flood line, since the last whole line may not fit. It must be at most the bound plus 128 KiB. That slack covers what already sits in the pipe the program writes into, probably 64 KiB on Linux, plus the line being written when the reader stalled. Anything larger means the backlog is not bounded.

Everything after the first lines must be a whole number of 1024-byte lines, counting the newline, and must contain only 'f' and newlines. That catches a line cut at the bound and any mixing of partial writes. The "not held" check still applies, so once the reader drains, the child must end within 4s.

On the program side, the code that queues lines for the original standard error needs a byte limit, and it has to refuse whole lines rather than trim them. That work lives in another file, which I still need to check against these expectations. The change to the special-file tests, which adds a start with all three standard descriptors closed, is a separate concern.